When a layout band is inserted next to others, every band at or above the insertion point is shifted up by one. A Z-order read from a file can already be the largest int, and then that shift overflows. Such orders should stay at the top instead of wrapping.

InsertZOrder walks every layout object except the data views. It increments each one whose ZOrder is greater than Value (for iidAbove) or at least Value (otherwise). It then gives the new object Value + 1 above, or Value below. Band orders can come from a file with no upper bound. When one is std::numeric_limits<int>::max(), the increment is signed overflow, which in practice wraps the band to the bottom of the stack. Passing that same maximum as Value with iidAbove overflows the same way.

Clamping at the end of int is the smallest fix that keeps the insertion semantics for ordinary values. I skip the increment for an object already at max, and I only add one to Value when it is below max. Renumbering all bands would be more invasive. Ties at max are acceptable. The test should set a band to max, insert below and then above at max, and expect both that band and the new one to read max afterwards. I also need to include <limits>.